Table subtitles written as slash-separated parts, such as "/Phase 2/Optimal", currently appear raw in both the text and HTML output, leading slash and all. Readers should instead see the parts joined cleanly, as "Phase 2 / Optimal". Any other subtitle should still appear trimmed, as it does now.

Right now title_block in the text renderer and caption in the HTML renderer both print trim(t.subtitle) as is. A subtitle like "/Phase 2/Optimal" therefore shows up literally, and the TableProtocol SubtitleKeysAndGroups test expects exactly that raw form. The fix belongs in one shared helper in the output namespace, next to center, so both renderers agree. Patching each call site separately would let the two formats drift apart.

The rule: trim the text. If it is empty or does not start with '/', return it unchanged, which keeps today's behaviour. Otherwise split on '/', trim each part, skip empty parts (from "//" or a trailing slash), and join the rest with " / ". A lone "/" then becomes an empty string. HTML escaping stays at the call site and is applied to the result. The test should now expect "Phase 2 / Optimal", and it would help to also cover an empty part and a subtitle that has no leading slash.